Writing calls are not protected against retries. When a client loses the connection after sending a write, it cannot safely resend it: the write may be applied twice. Clients should be able to send an `Idempotency-Key` header with a writing call. A retry under the same committed key should return the first answer and write nothing new. An invalid key should be refused clearly.

Error handling needs work too:
- Internal errors should stop showing exception text to clients. Each should carry a number that can be found in the log.
- Database refusals should come back as ordinary application errors.
- Requests with duplicated members should be rejected.
- Messages should be in Portuguese.
- Logs should be free of raw client text.

Today `handle` takes the body and the token, parses the body into a full `json` tree, and passes it to `handle_request`. That function checks the envelope and returns a `json` answer, which `handle` writes out. `call` then does these steps in order:
- checks the parameters;
- takes a lease and opens a transaction;
- admits the caller by token;
- runs the handler and records the audit for writes;
- returns a `json` result that `handle_request` decorates with `jsonrpc` and `id`.

Nothing in this path knows about retries. A write whose answer never arrived is applied again when resent. Any unclassified `std::exception` also reaches the client as "internal error: " plus its `what()`. That includes database constraint refusals, which are really the user's fault. Logs print method names and messages raw, with unknown method names only cut to 60 characters.

My plan is for `handle` to take an `RpcCall` carrying the body, token, peer and request key. It reads the body through a dedicated reader. The reader reports repeated members, id validity, method and params shape, a parameter count and a fingerprint of the request. The tree parser silently keeps one of two duplicate members, so the reader is needed to refuse them.

The key check comes after the method lookup. An empty key means none was sent. A key that is sent must be 1 to 64 characters from letters, digits, "-", "_", "." and ":". Otherwise the call fails with `invalid_request` and a message naming Idempotency-Key.

In `run`, the key applies only when the method writes and is not a session method. A session's answer holds the token, and the server keeps tokens only hashed, so storing that answer would defeat the hashing. The order inside `run` matters:
- Admission runs first, so a replayed answer is never handed to a caller who fails admission.
- `RequestLog::claim` runs next, inside the same transaction. It gets the key, the method name and the fingerprint, and returns the stored answer if one exists.
- If nothing is stored, the handler and the audit run as now. The serialized result is recorded under the key before `tx.commit()`, so the answer and the write commit together or not at all.

The fingerprint probably lets the log refuse a key reused with different parameters. That behaviour still needs a look in `RequestLog`. To be storable, the result becomes a string: `byref` is taken from the context, and `value` is moved in, not copied, because packets can reach megabytes. `handle` splices that string into the envelope after `dump(id)` rather than rebuilding a `json` object.

For failures, I run each `std::exception` through `classify_failure`. A recognised database refusal is logged with its cause and returned under `rpc_code::application` with the refusal text. Anything else gets a number from `next_occurrence`. The sequence is seeded from the clock, so numbers seldom repeat between runs. The full message is logged with that number, truncated by `log_safe`, and the client sees only "Erro interno no servidor (ocorrência N)." Every user-derived string in logs goes through `log_safe`, and the peer appears in the refusal and unknown-method lines.

Several other places must change with this:
- The header declarations and `valid_request_key` change.
- `Arguments` replaces `check_arguments`.
- The server has to fill `RpcCall` from the connection and the Idempotency-Key header.
- The request log needs its table.
- Existing tests that match English messages must switch to the Portuguese ones.

Tests should cover:
- A write sent twice under one key gives byte-identical answers, one effect and one audit row.
- A key on a reading method, or on session opening, is ignored.
- A malformed or 65-character key is refused.
- A duplicated member is refused and the message names it.
- A bad id yields a null id in the error.
- An unexpected exception exposes only the occurrence number.
- A constraint refusal comes back with the application code.